The galaxy profile takes its background level straight from the sky histogram. Those bins are 5 counts wide, so a flat sky of 1000 comes out as 1002.5, the centre of the peak bin. Every sky-subtracted point inherits that error. The level should come from the sky pixels themselves, and the run should print both the histogram estimate and the refined value with its uncertainty.

The run should also warn when the profile is still falling at the chosen extent, because the sky may then contain galaxy light. Finally, the log should record the image, the parameters, the position-angle convention and where the profile table went.

Today the flat-sky test pins `r.sky` to 1002.5, the centre of the histogram's peak bin. The first console line after the scan is "Background level set at: 1002.5". The disc in that image sits on a sky of exactly 1000, so the reported background is wrong by half a bin width. The percentage dialogue then scales that biased value, which is why the 10% case checks `1.1f * 1002.5f`. The value lives in `r.histogram.sky` as well, and the histogram is only precise to its 5-count bins.

The histogram is still the right tool for locating the sky, because the peak is robust to the galaxy's tail. What it cannot do is give the level to better than a bin. So I keep `res.histogram.sky` as a starting point. From there I take a clipped mean of the scan's sky pixel values, `res.scan.sky_values`, and store it in `res.refined`, with its count, error and spread. `r.sky` becomes that refined level. I prefer this to narrowing the bins: finer bins make the peak noisier, while a clipped mean uses every pixel and yields an honest uncertainty. The console gains one line, "Sky from the histogram peak …; clipped mean of N sky pixels = … +/- … (spread …)". The background line then shows the refined value, and the percentage change applies to it. For the flat sky the test should expect `r.sky` within 0.05 of 1000 and `r.histogram.sky` still equal to 1002.5.

The refined line only appears when both the histogram and the clipped mean succeed. The test where no sky pixel reaches the histogram must therefore still give a sky of zero and no new line. The second new message, "The profile is still falling at the extent…", depends on how many bins fall in the outer quarter. With a 10-pixel extent and a 5-pixel step there are fewer than 4 bins there, so no warning. The log test should assert `r.falling` is false so its line count stays deterministic. The flat-sky disc (scale 4, no noise, extent 25) does still fall at the edge. There the warning has to appear between the icnt line and the spline message.

The log grows in a fixed order per run. After the three title lines come "Image: galaxy.fits", the parameter line with centre, extent, step, eccentricity and angle in degrees, and the note on the angle convention. Then come the 1001 histogram rows, the refined-sky line and the 11 binned-profile rows. Next is "Profile table:" with the path of ZelvoProfile1.ecsv, then the 52 spline rows and 4 rotation-curve rows. That totals 3+3+1001+1+11+1+52+4 per run. The index checks must shift by the three header lines and then by one more after each inserted line.

Stating the convention (from +x towards +y, counter-clockwise) exposes that the synthetic disc test passed 0 for a disc whose major axis lies along +y. Under the stated convention that has to be 90, so I change it there.

Elsewhere, the galaxy-menu test's expected prompt text and log offsets need the same shifts. The ellipse prompt gains the convention note. That test's log also carries a north-through-east angle line, and it may or may not contain the falling warning. The profile code itself needs the new constants and a `sky_dialogue` that accepts an optional percentage, probably so the batch profile job can skip the question. That job's tests, which check the sky against pure-noise frames, still need a look once the code is in place.